For a hyphenated word, eSpeak's name sequence has a hyphen marker where each part begins, and today that marker becomes a sound of its own in the sequence. The rewrite rules therefore see the word broken at the hyphen and do not read it the way eSpeak actually says it. In "counter-attack", for instance, a rule that should treat the r across the join does not fire, and the word is not left with one r. The rules should read a hyphenated word continuously across the hyphen. The position of each part's start must still be kept for hyphen boundaries in the output codes.

Right now espeakWord pushes a Sound with code kHyphen and Kind::Boundary whenever a piece equals the hyphen name. That boundary sits in the same Sounds vector the rules run over, so apply matches rules against a sequence with a gap at the hyphen. Only later does codesOf pick it out by comparing code against kHyphen and putting its position in boundaries.hyphens. The cause is that a positional fact has been made into an element. Anything between the parts breaks contexts and sequences that eSpeak itself runs together, and that is why "counter-attack" does not come out with a single r.

I'll drop the element and keep the fact on the sound that follows it: a partStart flag on Sound. In espeakWord, a hyphen piece sets a local partStart. The next sound pushed takes it, and the flag is then cleared, so only the first sound of a multi-sound phoneme is marked. In codesOf, every sound with partStart records plain.size() in boundaries.hyphens before it is handled. Boundary sounds now go only to syllables. I could teach every rule matcher to skip Boundary sounds whose code is the hyphen, but that spreads through all the matching code, and it still leaves the marker in the way of replacements.

The hard part is apply, which swaps a found span for replacement sounds. Those sounds may copy flags from the matched ones, so I clear partStart on all of them first. Then, for each replaced sound that started a part, the mark moves to the added sound at the same offset if there is one. If not, because the replacement is shorter or empty, it goes to the sound right after the replacement, provided one exists. If the span ran to the end of the word, the mark is lost, which seems acceptable since no sound is left to start a part. The comment next to kHyphen should call it a name, not a sound, because it no longer becomes one.

Tests should check that "counter-attack" keeps one r and still gives a hyphen boundary in the right place. They should also cover a rule that deletes the first sound of a part, so the mark moves forward, and one that replaces it one-for-one, so the mark stays put. Syllable boundaries must come out unchanged.